Writing the sample block of an instrument setup is done one cell at a time: every stored cell of both rows goes through the general cell writer, which appends its tag and then its value a few bytes at a time to a growing buffer. For a long sweep that is a lot of small appends on a hot save path. I want the block written in a single pass into space sized for it up front, the way the reader takes it back in one pass. The bytes in the file must not change at all, for any kind of cell.

Today write_sample_block checks block_end for sweep_len and then, for each position from 0 through last, calls write_tagged on stored_a and stored_b. Each call writes a two-byte tag and then a value of whatever width the cell's VarType needs, all through the writer's incremental appends. The output is right; the cost is in how many times the writer's buffer is touched and possibly grown. Reserving capacity and still calling write_tagged would avoid some reallocation, but every byte would probably still go through the per-byte append. So I would rather size the whole block first, ask the writer for that much room at its end, and fill it through a raw pointer. That needs a small addition to ByteWriter that grows its buffer by n bytes and returns a pointer to the new region. If block_end fails, I still return false before asking for any room, so nothing gets written.

Two local helpers do the work. One gives the encoded size of a cell: 4 bytes for Int16, 6 for Int32 and Float, 10 for Double and Date, and 2 for everything else, which is just the tag. That covers unset cells too. The other writes the tag and value little-endian into memory. Int16 and Int32 narrow the cell's number the same way the writer does. Float and Double/Date copy the bits with memcpy. The risk is that the size and the encoding disagree: the pointer would run past the new room or leave zero-filled bytes. So both switches have to list the same types with the same widths, and both have to match write_tagged exactly. I still need to check that write_tagged treats the default types as tag-only.

The test should compare against the cell-by-cell writer. It should fill positions 0 through 40 of both rows with every kind of tagged case, offset differently in each row so the kinds sit next to each other in different combinations. The expected bytes are each cell's written_cell output concatenated, and written_block must equal them and report success. The existing block-size tests should keep passing unchanged.